The AI dialog GUI test depends on fixed sleeps: it waits a set number of milliseconds after moving the mouse and after focusing the view. On a slow or busy machine those waits can be too short, and the test fails intermittently. It should wait for the actual condition instead, so it passes reliably.

Right now `ScriptedDialogUser::Click` moves the simulated mouse to the centre of the control and then calls `PumpFor(60)` before `sim_.MouseClick()`. In `HostileAnswersNeitherKillNorFreezeTheDialog`, `view->SetFocus()` is followed by `PumpFor(100)` and then `sim.Char('I', wxMOD_CONTROL)`. Neither wait checks anything. If the event loop hasn't delivered the mouse move or the focus change by then, the click or the Ctrl+I keystroke goes to the wrong window, and the test fails or stalls until its 300s limit.

For the focus, I can use the `PumpUntil` helper the test already has and assert that `wxWindow::FindFocus() == view`. That turns a silent race into a clear failure. For the click there is no simple predicate, so I'll call `Settle()` and let it drain pending events. I still need to check how `Settle` decides it is done. The `Session` string-building edits in the other file look like separate tidying.